Showing or hiding a child window whose parent is hidden behaves wrongly today. Right now such a child goes through the full show or hide path, with window-position messages and focus handling, as if it could be seen. Wine's message tests show that it should hear only WM_SHOWWINDOW, while its WS_VISIBLE style still flips. Destroying it should give WM_SHOWWINDOW(FALSE), WM_DESTROY and WM_NCDESTROY and nothing else. The other half of the job is a check on destroying a focused child of a visible parent. The child should kill its focus, and the parent should get WM_SETFOCUS before the child's WM_DESTROY. Programs that count or order these messages depend on this.

In ShowWindowInternal, the hide branch sends WM_SHOWWINDOW(FALSE), returns if the window got destroyed, and then goes on to build SWP_HIDEWINDOW flags for a position change. The show branch sends WM_SHOWWINDOW(TRUE) when the window was not visible and its state does not change, and then goes on. Neither branch looks at whether the parent is visible. So a child of a hidden Overlapped() parent gets WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, which Wine's WmShowChildInvisibleParentSeq_5 and WmHideChildInvisibleParentSeq leave out.

The fix is to work out up front whether the parent is hidden: w->IsChild(), w->parent is set, and VisibleFlag(w->parent) is false. On hide, after WM_SHOWWINDOW and the destroyed check, I clear WS_VISIBLE and call WindowGoingAway(w, false), which probably still moves focus or capture off the child. Then I return TRUE without the SetWindowPos path. On show, if the parent is hidden and nothing changes state, I set WS_VISIBLE and return wasVisible. I limit the show shortcut to the case where nothing changes state. Maximize and minimize commands would then still take their usual route, which keeps this change small. A simpler alternative would be to keep calling the position path and drop its notifications when the parent is hidden. But that path does more than notify, so returning early matches Wine's sequences more directly.

Edge cases: showing a child that is already visible under a hidden parent should send no WM_SHOWWINDOW, only set the style again and return TRUE. Destroying a shown child of a hidden parent goes through the hide path, so it should give WM_SHOWWINDOW(FALSE), WM_DESTROY, WM_NCDESTROY. I need to confirm that DestroyWindow really hides through ShowWindowInternal, or something equivalent. The destroyed check has to stay before the style change, because a handler can destroy the window during WM_SHOWWINDOW.

Tests: one conformance test builds a hidden parent and a child. It checks that SW_SHOW gives only WM_SHOWWINDOW(TRUE) and sets WS_VISIBLE, that SW_HIDE gives only WM_SHOWWINDOW(FALSE) and clears it, and the three-message destroy sequence. A second test covers WmDestroyChildSeq with a visible parent and a focused visible child. It expects WM_SHOWWINDOW(FALSE), then hide position messages with kHideFlags | SWP_NOACTIVATE, with kNoClientChange on the CHANGED one, then WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY.

ExpectSequence only looks at one window, so I also walk Log() for WM_KILLFOCUS, WM_SETFOCUS and WM_DESTROY across all windows. The order should be the child's kill focus, then the parent's set focus, then the child's destroy, and GetFocus() should then return the parent. I collect these as (hwnd, message) pairs, which needs <utility>.